Counting orders is slow when the list shows every order. The total is taken with a filtered query that walks the whole order table by number, and the count fires as soon as a new source is listed. The total of all orders should come back quickly, so the list stays responsive while the user types or scrolls.

Today Paginas::conta always builds "SELECT count(*) FROM TB_Pedido WHERE " plus condicao(v). When the filter is by number and its only range runs from the smallest to the largest qint64, the condition matches every row. The database probably still counts along the number index, or a full scan, instead of using the cheapest index. Leaving out the WHERE in that one case lets the engine count however it likes, and the result is the same. The test has to be exact: m_tipo is Tipo::Numero, there is exactly one range in m_faixas, and its ends are the numeric_limits min and max. Any other range, or several ranges, keeps the condition. I could make condicao return an empty string in this case, but that would touch every caller of it, so I keep the decision inside conta.

ListaSql changes with this. recarrega now waits kEsperaContagemMs before counting, and fetchMore counts at once when the user scrolls to the end. A test should check that the all-orders case gets the same count as the filtered form, and that a narrower range still filters.